Some releases' trade records have no DVs, held item, trainer ID, trainer name or gender requirement, yet a trade read from such a ROM still shows zeros and empty names for them. Species are bare bytes, and the code assumes a fixed species list. The editor should tell a field that is absent from one that is really zero, and should number species the way the release does.

Today TradeRecord holds every field as a plain integer or string with a zero default. Nothing separates "the record stores 0" from "this release's layout has no such field". The species fields are raw std::uint8_t, and the comment says 252-255 have no list entry, so "unlisted" is a fixed range. I want the record to hold typed values as the record stores them: SpeciesId for both species, and optional Dvs, ItemId, trainer ID, trainer name and GenderRequirement. An unset optional then means the release lacks that field. Requested species, offered species, nickname and dialog set stay non-optional, since every layout probably has them. The alternative is a sentinel value or a per-release "has field" flag beside the struct. Either one would let callers read a bogus zero without noticing.

Every reader has to change with it. recordFromBytes fills the fields through speciesAt and the layout. fieldTexts emits a row only for the fields that are present. TradeEdit uses the same types. The JSON keys layer falls back to the shown DVs or to a default Dvs. Tests should pin down two things. A layout without a field yields none, and no text row, rather than zero. A species with no list entry is labelled as unlisted and not by its Pokédex number.